The command-line tool gives no way to set the user's name and address, so the cancel test cannot show a user cancelling their own article without the force option. Users need a way to set their identity for the default server. Cancel should check ownership against that identity, and it should fail clearly when no address is configured.

The test today notes that the root's identity is not the author's. It expects the unforced cancel to be refused with "il ne vous appartient pas", then falls back to cancel with --force to delete the article. So the normal path is never exercised, where the author's own identity passes the ownership check. Ownership in cancel compares the sender against the forum's name and address from InformationForum. Nothing lets the tool set those, so a real user could not cancel their own article without forcing it.

I'll add a set-identity NAME ADDRESS command that writes Nom and Email on the default server, which forums inherit unless they have their own. It should reject an empty address and any CR, LF or NUL, because these values end up in headers. Cancel should also fail early with a clear error when the forum's address is empty, rather than matching against nothing. In the test, I set a different identity (Marie) to pin down the refusal, then switch to Jean Test, the author. A plain cancel should then print "cancelled" followed by the id, and the article should disappear.